Several lines in the sources run past the project's line-length limit. Examples are the long failure messages and call sites in HistoryStore::save and Settings::save, and the one-line function bodies. Reformat the code so it matches the formatter's style and stays readable in narrow editors and side-by-side review. Behaviour must not change.

In HistoryStore::save, two statements are too long. One is the early return that builds a SaveResult::failure with the Russian message about the faulty history file. The other is the call to write_file_atomically with the data-dir temp path. The same kind of overlong lines show up in the settings code, the atomic-write helper and its declaration, the tray tooltip, and the tests. Short accessors such as IMAGES_DIR and thumbnails_dir are written as single-line bodies, which the formatter wants expanded. I am wrapping by the formatter's rules rather than shortening names or splitting the messages. Splitting the messages would change user-visible text, so the string literals stay exactly as they are.

This is whitespace and line breaks only, in every affected file. No condition, argument or literal changes. Nothing new needs a test. The real check is that the existing suite still passes and that running the formatter again leaves these files unchanged.